The touch front end can load a skin's layout file, but it cannot yet build or fit the skin's controls on screen. Nothing scales the controls and the four fonts from the size the skin was designed for to the actual display. Nothing reads the skin's fonts, keeps the per-slot and per-config labels, images and media windows, or keeps the label alignments. The controls also have no touch or media handlers. The front end needs these so that a skin looks right at any resolution and responds to taps and media events the way the layout file describes.

Today the front end's class has InitArrays and LoadSkin in its skin section and nothing more. Slot and config controls have nowhere to live between calls, so nothing can resize or reach them afterwards. The layout reader opens the file by name, so reading fonts as well would mean opening the same file twice. I add a second ReadLayout overload that takes an already open IniFile. The by-name version opens the file and forwards to it, so the fonts and the layout come from one parsed copy.

In the header I declare the run-time tables: GameLabel, GameImage, GImage, PicShow, ShockWaveWindow, FilterGraph, VideoWindow, ConfigImage and ConfigLabel. They are vectors indexed the way the layout file numbers things, so entry n is slot or config n and entry 0 stays null. InitArrays sets their size once, and nothing changes it after that. The media and panel types only need forward declarations in the platform and HPanel namespaces, which keeps the header light. The four alignments default to centred for game and config labels and the MP3 info label, and to left for the page label. This matches the stored encoding of 0 left, 1 centred and 2 right.

ResizeForm scales every control and the four fonts by the ratio of ScreenSize to the skin's Width and Height. ScreenSize prefers the display service's resolution and falls back to the primary screen's. ReadFontFromIni fills a panel's font from the seven keys of a section and puts the font name in the panel's caption. ApplyFormFont then copies FontPanel1 onto the window, and the game labels inherit from there. The handlers take Sender so that one function serves every slot. It probably finds the index by searching the matching table, so those lookups must skip entry 0.

Tests should check that ReadLayout gives the same result from a file name and from an open IniFile. They should check that every table has entry 0 null and stays the size InitArrays gave it. They should check the scaling ratio for a skin larger and a skin smaller than the screen. They should also check the fallback to the primary screen when the display service reports nothing.